In the weld input panel, the compact layout is meant to drop the long labels. The throat-thickness row of a plug weld ignores this and still prints "Dicke der Lochschweißung" in compact mode. The throat row and the penetration-depth row are each written twice, once for the active state and once for the greyed state. That duplication is how the plug label got out of step with the compact rule, and it makes similar slips likely. Compact mode should show no throat label for any weld type. The greyed rows of full-penetration butt welds must keep their place, rule and notes.

Today `Draw_Weld_Input` builds the throat row in two separate branches. For a full-penetration butt weld, when neither `Weld_Input_Butt_No_Length` nor `Weld_Input_Right_Angles` is set, it draws a greyed value row. That row uses a fresh `Take_Part_Slot(0)` and black `Part_Colours_For(0, …)`, and the formula "a = t2" or "a = min(t1,t2)" sits beside it, chosen by whether `w.theta >= 0.1`. For every other weld it draws the editable row with `throat_slot` and `colours`. The penetration-depth row is split the same way: an editable row with the "≤ e max" formula for fillet welds, and a greyed row with the "nur bei Kehlnähten" note for the rest.

The bug is in the label. `throat_label` starts as nullptr in compact mode and as "wirksame Nahtdicke" otherwise. The non-butt branch then overwrites it with "Dicke der Lochschweißung" whenever `w.type == Weld_Plug`, without checking `compact`. So a compact panel for a plug weld shows a label that no other row shows. The cause is that the label is decided in two places.

I could just add a `!compact` test to that overwrite. I prefer to decide the label once, in a single expression: nullptr if compact, the plug label for plugs, the general label otherwise. Then I collapse each pair of duplicated `Add_Value_Row` calls into one call. That call picks the slot and colours by whether the row is held: `Take_Part_Slot(0)` with a black `held` palette computed once, or `throat_slot` with `colours`. The formula or note beside the row is then added conditionally. This way the field definition, meaning the symbol, subscript, format, unit, input kind and clamp, exists once per row and cannot drift between the active and greyed forms.

The throat row's condition becomes "not a full-penetration butt, or neither suppressing option set". That matches the old rule exactly: non-butt welds always get the row, and full butts get it only without those options. The row pitch advance stays inside that condition, as before. `throat_slot` is still taken up front whether or not it is used, so the slot numbering is unchanged. A full butt still takes its own extra slot at the point where its row is drawn. A plug weld is never a full-penetration butt, so the merged label cannot put the plug text on a greyed butt row. The penetration row stays gated by `!slot_or_plug && !reduced`, and only its slot, colours and side text depend on `fillet`.

Outside the label fix, the rows should come out the same as now. I still want to check that the colours the other branch used are identical to the new `held` value, and that taking the slot inside the argument list keeps the same order as before. The Xvfb test `NoRedFrameWithoutItsReasonUnderXvfb` waits for the value "2.00" at a fixed screen position, which reads y 519. I'll make sure that expectation matches the panel as it is drawn.

A test should pin down the following. In compact mode a plug weld's throat row has no label, and in the normal layout it shows "Dicke der Lochschweißung". A full-penetration butt weld keeps a greyed throat row with the right formula for both sides of the `theta` threshold. The row disappears when either suppressing option is set. A non-fillet weld keeps the greyed penetration row with its note, so the rows below do not move when the penetration or type changes.